Every writer stamps the title line of its output with the time of the run. Running the same command twice on the same input therefore gives files that differ only in that date. This makes outputs hard to diff, to keep under version control, or to compare between runs. I want a `--keep-date` option that keeps the date steady across runs. A file derived from the source should carry the source's own date. A scan that replaces an earlier report should carry that report's date. A second run on unchanged input should then write exactly the same bytes.

Today the title line of each output comes from `titleTime` and `exportTitleLine`. Each takes a `std::time_t`, and the writers probably pass the current time. Nothing can go the other way and read a date back out of an existing title. The run time is the only date a writer has, so the output can never be reproducible. Fixing this needs two things: a way to recover a time from a title line, and a choice in each writer of which file's date to reuse.

For the parser I'll add `parseTitleTime`. It strips trailing CR/LF and takes the last 24 characters as "Www Mmm dd hh:mm:ss yyyy". It checks the spaces and colons, matches the month name, and reads the fields as digits. It rejects a day outside 1–31, an hour above 23, a minute above 59, a second above 60, or a year before 1900. It then builds a local `std::tm` with `tm_isdst = -1` and calls `mktime`. I'm reading the date from the title rather than from the file's modification time because the title travels with the content, while the mtime changes on any copy. Working in local time matters because `exportTitleLine` formats in local time. The property I care about is a round trip: formatting the parsed time must give back the same title. Titles with no date, or with a bad month, hour or year, must read as no date so the writer can fall back to the current time.

Which date each writer reuses depends on what it writes. Some commands transform or check the source directly: radar, remove-links, move-ids, fix-bridge-offsets, check-cities, check-objects, check-parents and mend. Those should take the source's date. The scans (roads, report, bridges) and text-version replace a report that may already exist, so they should take that report's date. On a first run with no report yet they probably fall back to the run time. The second run then reads that date back, so its bytes still match.

Besides the parser and the flag, every writer path has to accept the chosen time instead of reading the clock. That includes commands that write two files: check-parents writes NoParent.csv and WrongParent.csv, and the `--text` variants write a .txt alongside the .csv. I still need to look over each writer to make sure none of them formats its own time independently.

Tests come in two parts. A unit test pins the round trip on a few times and checks that malformed titles are rejected, while a trailing CRLF on an otherwise good title is still read. A CLI test builds the sample and runs each command twice with `--keep-date`, allowing exit codes up to 3 since checks may report findings. It requires the second exit code to match the first and every written file to be byte-identical. For the source-dated commands it also checks that the title contains the sample's date, "Mon Dec 07 12:00:00 2026".